When the editor window asks a question, such as whether to save changes, its dialog blocks the whole application, so the console window cannot be closed while it is open. The editor's prompts should be modal to the editor only, the way the project's other message boxes behave.

EditorWindow::ask currently builds a plain QMessageBox with the icon, the window title, the text, the buttons and the editor as parent, then runs exec(). A bare QMessageBox has no window-modality setting of its own, so exec() probably ends up application-modal and blocks the console as well. The project already has a MessageBox class in platform/message_box.h that its other boxes go through. I expect it sets the modality to the parent window, but I still need to check that.

I'll switch ask to MessageBox and include that header. Its constructor probably takes no buttons argument, so I'll set the standard buttons through setStandardButtons afterwards. The deferred boxShown signal, exec() and the clickedButton handling stay as they are, so tests that drive the box through boxShown keep working. A test should open an editor prompt and check that the box's windowModality is Qt::WindowModal and that the console stays usable.